The export table that drives every exported entry point with generated arguments does not cover the symbol navigator pane yet. Nothing in it creates, feeds, updates or sends events to that pane, and the function list's breakpoint dialog export is missing as well. These are real exports that a host calls, so they should be exercised like the rest. A navigator given a symbol source, a host callback, saved state text or a stray event code should not fail, and the saved state should be readable again after an update.

The table maps each export name to a lambda that pulls its arguments from Args. Exports that work on one object go through a family helper. For the symtab data source, onSource hands onFamily the create and destroy functions, and onFamily passes a handle to the call. Callbacks that an export keeps and may call later point at small stubs in the fns namespace, such as print, findToolBar and scriptToolBar. Each stub returns a fixed value or nothing, so the pane can call back without a real engine behind it. The CuiDataNav exports and CuiFunctionListBreakpointDialog have no entries at all, so the run never reaches them.

For the navigator I want a helper beside onSource, built the same way on onFamily with CuiDataNavCreate and CuiDataNavDestroy. Every entry then gets a live pane without repeating the lifecycle code. The create entry itself stays as simple as the data source's pattern: create, then destroy at once. The destroy entry goes through the family helper like the others. I still need to check how onFamily treats a handle whose call already destroyed it, so that destroying it twice cannot happen.

The function callback needs a stub with the navigator's signature: int, a handle, a char pointer for the text, then the vdata handle and the pane handle. That matches what the demo host installs. It returns 0 so any request the pane makes, whether a command, a watch or a breakpoint, is a no-op for the harness. CuiDataNavSetVdata takes a plain handle from Args. CuiFunctionListBreakpointDialog takes an int and two handles and needs no family, so it is a single line. It goes in alphabetical position, as the table is ordered by name.

Several entries are compositions rather than single calls, because a lone call on an empty pane barely runs anything. SetDataSource opens a symtab source through onSource inside the navigator's scope, attaches it and populates. It then updates after the source's scope has ended, which tests the pane when its source has gone away. Update first stores a state string from Args with TeskPaneSetPersistData, updates, and reads the state back into an Args buffer through TeskPaneGetPersistData. That covers parsing odd state text, and writing into a small buffer as well as a large one. Event draws its code from a.in(12, 26), probably a bounded pick, so the pane sees codes in the range it handles and not arbitrary numbers. Populate and GetDataSource on a pane with no source are left as bare calls because that empty case matters too.

Other things move with this. The benchmark now resolves handles through tesk::handles::object and not by a direct cast, so the handles an export returns are probably opaque keys now. Any other place that casts them directly still needs a look. The navigator's context menu probably reaches its dock window through the new dock hooks, and those do nothing until the frame installs them. Under the harness, hide and close will then just report false.

A test should check that the table stays sorted and that every name in it resolves to an export. It should run each new entry many times on generated arguments without a crash or a leaked pane. It should also pin down that a state string passed to Update can be read back, and that an event arriving after a source has been withdrawn is handled.